The peak-memory reset is copied into two benchmarks: the download benchmark and the one that measures an oversized login answer. It trims the heap and restarts VmHWM from VmRSS. Keeping two copies lets them drift apart. Both benchmarks should share one definition, kept next to the other /proc/self/status helpers.

Right now this benchmark file defines its own resetPeakMemory in an anonymous namespace. It calls malloc_trim(0), writes "5" to /proc/self/clear_refs, and returns whether VmHWM is within 1024 kB of VmRSS. The login-answer benchmark has a copy of it, and that copy's comment points back to bench_download and sums the steps up in one line. This function depends on statusKb, which already lives in a shared header with residentNow. So that header is the natural home for it. I'll make it an inline function there, add malloc.h to the header, and keep the comment, worded more generally since it now serves more than the download warm-up.

After that I can drop the local definition and the QFile and malloc.h includes from both benchmarks. I still need to check that no other code in them uses QFile directly. Defining it inline avoids duplicate symbols when several benchmarks include the header. Behaviour stays exactly the same, so a test only has to confirm that both benchmarks still build and still report a false return when the reset fails.